When the set-up or an open finds the reports' view inventory.vwinvsaleline in an earlier version's shape, it drops the view and makes this version's. Every right given on the old view is lost. A reporting role loses SELECT and its right to pass it on. A kiosk log-in loses its column rights. A hospital's own workstation role may lose its rights too. The new view can also pick up whatever the schema's default privileges hand out. The remade view should hold exactly the rights held before, less those on columns that no longer exist, and the set-up should say it did this.

Today ensureSchemaPieces handles a view with viewColumns by putting a DROP VIEW IF EXISTS ahead of the piece's statement and indexes, then running those steps. DROP takes the view's ACL and every column ACL with it. CREATE then gives the new view only the owner's rights plus whatever ALTER DEFAULT PRIVILEGES for rivanta_owner in that schema adds. The administrator's grants to reporting or kiosk roles are gone after an upgrade, and so is any grant option. A stray default grant, such as INSERT to some role, can appear on a view nobody meant it for.

CREATE OR REPLACE VIEW would keep the ACL, but it can't work here. The earlier view has a column this version lacks ("retired") and lacks one this version has, and REPLACE can only add columns at the end. So the drop stays. I wrap it: read everything held on the view before the remake, let the remake run, then put those rights back and take away anything extra. That is remakeViewKeepingRights in the Postgres helpers. It reads the rights through aclexplode, using COALESCE with acldefault('r', owner) when relacl is null, plus the column attacl entries. It runs as the new owner inside the open's transaction. The statement-running and row-reading lambdas in grantWorkstationsAtOpen become the shared runOn/firstColumnOn helpers so both callers can use them. The set-up's own open collects the names of remade views so its output can report them.

Several edge cases need care. PUBLIC shows up as grantee 0 and must be kept as PUBLIC. Grant options must come back as WITH GRANT OPTION. A column right goes back only where the new view still has a column of that name. A right on a dropped column simply disappears. The owner keeps its owner rights. Rights granted on the new view by default privileges beyond what was held before get revoked. The grantor becomes the new owner, so a comparison must ignore grantors. The helper returns false, having only run the remake, when the view wasn't there, because a missing view is simply made.

The test needs an earlier-version view it can build. I build one from pg_get_viewdef: every column except the last, plus "1 AS retired", owned by rivanta_owner. On top of it I grant SELECT to the workstation role, SELECT WITH GRANT OPTION to a reporting role, and column SELECT on the first column and on retired to a kiosk role. I also set default privileges that give the kiosk role INSERT and SELECT on new tables. I snapshot the rights as sorted "grantee:right[(column)][*]" strings.

There are four roads: the set-up with the standard workstation role, the set-up with a hospital's own workstation role, an open by the administrator, and an open by a member of the owner role. After each one the missing column is back and retired is gone. The rights string must equal the snapshot with only the kiosk's SELECT(retired) taken out, which also pins that no default-privilege extras remain. Reporting, kiosk (on its column) and workstation log-ins must each actually read the same count the administrator sees.

For the set-up roads I pin the exact output. It is the existing "already there" line, then the new sentence saying inventory.vwinvsaleline of an earlier version was made again with this version's columns and every role keeps its rights, then the password-table line. Whether other callers print or log a remade view still needs a look.